The bill screen hooks callbacks onto the shared line-items dataset, and these can outlive the screen. If construction fails partway, for example because the lines cannot be opened, the destructor never runs. The callbacks, which capture the screen, stay on the dataset, and the next screen that posts a line calls into a destroyed object. On normal close, the screen also wipes every handler on the dataset, including ones other code attached. I want a screen's handlers removed exactly when the screen goes away, however it goes away, and others' handlers left alone. I also want one consistent way to reopen a dataset with a fresh statement and parameters.

Today `BillScreen::attachLineEvents` assigns `beforePost` or `onNewRecord`, plus `afterPost` and `afterDelete`, directly on `lines_`. Each is a lambda capturing `this`. Cleanup lives in the destructor, which calls `lines_->clearEvents()`. The constructor calls `open()`, which attaches the handlers and only then opens `lines_`. If that open throws, the object is never fully constructed and the destructor is skipped, so the dangling lambdas stay on a dataset owned by the data module. When cleanup does run, `clearEvents` is too blunt: it drops handlers the screen never set.

I prefer a small owning member over a try/catch in the constructor. A guard object built from `*lines_` records which event slots it filled and empties only those on destruction. A fully constructed member is destroyed during unwinding even when the enclosing constructor throws. That holds only if the guard is declared after `lines_`, which I still need to confirm against the class declaration, so the initializer order is valid and `*lines_` is already set. The destructor then only clears the master link. `attachLineEvents` runs on every `open()`, so it must detach the previous set first, and chaining attaches keeps the choice between `beforePost` and `onNewRecord` in one expression. `afterPost` and `afterDelete` share one totals lambda instead of copying one slot into another.

The second problem is the reopen ritual. Callers write close, setSql, clearParams, setParam… and open, in varying orders. Some, such as the goods and company screens, never clear parameters at all. In the bill screen it appears three times. A single open-with-statement-and-parameters call that closes, sets the SQL, replaces the parameter map wholesale and opens removes that variance. A matching execute form covers the `runCommand` helper in the printing code. Callers with a base map, like the bill finder, build the merged map and pass it in. I'll sweep the login, lookup, goods, company and find dialogs onto it too. In the bill screen, `setLockMode` now runs before the reopen rather than after an explicit close. Whether setting it on a still-open dataset is fine needs a look.

There are edge cases. A handler set by someone else in a slot the guard never touched must survive detach. Detaching twice, once from `attachLineEvents` and once at destruction, must be harmless. Reopening with no parameters must leave the parameter list empty, not keep the previous statement's values.

The tests should cover a throwing constructor. A struct that attaches an `afterPost` counter via the guard and then throws must leave `afterPost` empty, keep a pre-set `beforePost`, and not bump the counter when a row is later appended and posted. A second test opens goods with a bound parameter, then reopens with a parameterless statement, and checks that `params()` is empty and the row count is right.